The view helpers in this header reach the application through wxGetApp(), and the other view and frame code does the same. Every caller is therefore tied to wxGetApp(), whose return type is tied to the concrete application class. The headers should instead depend only on a single Marvix-level accessor for the application. Then the application's heavy start-up code and its dependencies can shrink without breaking every view.

Two helpers here use wxGetApp() directly. GMarvix_FindActiveView<V> uses it for the doc manager, and GMarvix_ReportOnce uses it to call ReportErrorOnce. Both helpers are inline or templates, so each file that includes this header must see the full application type. That type comes with a large include set. The other files in this same effort are being trimmed heavily: the app file drops most of its includes, and the Marvix view file stops including the Qview, Sview and Tview headers and others. That trimming only holds if callers stop naming wxGetApp(). I am switching both helpers to GMarvix_App(), the Marvix accessor the other files now use. I am not forward-declaring the app class locally, because a single accessor keeps every call site the same.

The behaviour must not change. FindActiveView still returns nullptr when there is no manager. ReportOnce still skips STATUS_OK and STATUS_CANCELLED, and it still traces the shown status only when that status differs from st and is not OK. A test should check that errors are reported once and that the active view is still found.